Loading a large exclusion list for a send session costs too much memory and time. The addresses are read into one standard hash set and then copied entry by entry into the session's own set. A million-entry list should load straight into the compact form the session keeps, in one pass. The test for that load should still check the exact, lower-cased result.

Right now loadExcludedAddresses builds a std::unordered_set<std::string>, with one heap string per address. It lower-cases each address through a toLowerAscii overload that returns a fresh string. SendSession::loadExclusionList then clears m_exclusions and inserts every address again, so a big list is held twice and hashed twice. I'll have the function return a CompactStringSet, which is the type the session stores. That lets the session just move the result in. Inside the callback I'll lower-case into one reused std::string with the per-character toLowerAscii and insert from it, so there is no temporary per entry. The header drops <unordered_set> and includes the compact set's header. The matching rule stays as it is: an entry counts if its group is exactly groupName or kAllGroups. A missing file still gives an empty set.

The test now compares against an unordered_set with operator==. That probably won't work with the new type. I'll check the size and test membership of each expected address instead. This keeps the same claims: exactly two addresses, both lower-cased, and the case-differing "club" entry left out. The empty result for a missing file stays covered. The exclusion benchmark should also run the empty and full lists in turns and take medians, so the timing comparison is fair.